Table rows in the rich text layout do not break across pages well. A row taller than the page goes on in the next rectangle only when it is the first thing there. Otherwise it moves whole. A cell merged down with the rows below it is treated apart from those rows, and a table nested in a cell is laid out as one block. Long rows, vertically merged cells and nested tables should flow over rectangles a line at a time, at any depth. Rows should move whole only when a cell's first line does not fit. This matters for documents with big tables, which now leave large gaps or clip text.

Today a row is laid out per paragraph into a TRichRowPart. That holds TRichRowCell entries, each with its own Blocks of lines or nested rows, plus a Spans flag for cells merged down. The lines live in the cache's Lines map, keyed apart from Rows, and rows point into it, so the two must be emptied together. LayOut takes one paragraph and answers a single text offset. The pass only lets a row split when it sits at the rectangle's top. A nested row is one block, so it cannot split inside itself. A cell spanning rows below stands over them, but those rows are laid out separately. Nothing ties their breaking together.

The cause is the unit of layout. Breaking has to be decided over everything that must stay in step: a row, the rows its merged-down cells join, and all nested tables in their cells. I want that unit, a band, laid out once per width, not a per-cell block list. I considered keeping per-cell blocks and recursing into nested rows at break time. That would mean walking a tree for every rectangle and matching cut points across cells by hand. A flat list of every line at every depth, each with a Key (where a part ending before it must end) and a Fit (the bottom it needs, with the padding and borders of the cells around it), turns a rectangle's question into "which lines have keys in this stretch". I sort the lines into ByKey for that. Cell boxes go into a separate list, nested outer before inner with a Parent index, and are cut to each part when drawn. ByTop with MaxBottom forms an implicit interval tree, so finding the boxes a stretch crosses stays cheap in tall bands.

The line's Key is either its own top or the top of the row whose first line it is. That gives the rule that a row whose cell's first line does not fit moves whole, while any later line can start the next part. Boundary marks the first line in text order at a key. The next part then starts at a text position that only moves forward with the keys, and each rectangle keeps a contiguous range of the text. Lines past a row's fixed height keep Drawn false so they count but do not paint. A cell's vertical alignment only applies when its whole box sits on one part, which is the box's Offset.

The cache changes with this. Lines and Rows go away and Bands, keyed by the band's first paragraph and width, replace them. To know which band a paragraph belongs to, I keep BandFirst per paragraph, plus MergedUp and MergedDown bitmasks per row. These are built once for the unchanged document the first time a row is laid out, and Reset must clear all of them. The bitmasks hold 64 bits, so merged cells past the 64th cannot be tracked. Nesting is capped at MaxNesting.

Elsewhere, TRowLayout takes each paragraph's starting position and returns a TPart. It says whether anything was placed, whether the band ended and at which paragraph, or else the position to resume at, and the rows whose tops it laid out. The pass uses those tops to anchor text boxes per row and jumps PI to LastPara.

Tests should cover several cases. A single tall row should split mid-cell when it is not at the top. A row whose first cell line does not fit should move whole. A vertically merged cell should continue with its neighbours' rows. A nested table should break between its own lines. The concatenated parts should cover the text with no overlap or gap, and a fixed-height row's overflow should not be drawn.